The demo-data command-line tool is the only place that knows how to size a DICOM series for the pelvis phantom and write it slice by slice. A new planning test also needs to generate that same phantom CT. Today it would have to copy the setup. The sizing and writing should be reusable, so both produce identical data.

Right now main sets Columns and Rows to size and PixelSpacing to 400.0 / size. It puts FirstCenter[2] at -50 minus half the slice stack, so the slices are centred on the hips and lower pelvis. Then it calls writer.Write with a lambda that asks the writer for each slice origin and calls phantom.FillSlice with the settings' orientation, spacing and dimensions. All of that is specific to the phantom, not the tool. A planning road test that imports a CT would probably want exactly this series, so I move both steps onto qorDemoPelvisPhantom. A static FitSeries adjusts a Settings for a given size. A const WriteSeries takes the writer and folder and returns the writer's result.

WriteSeries reads the settings back through writer.GetSettings(). This only works if s in main is the writer's own settings, or is copied in before the write. That assumption needs a check. Slices and SliceSpacing must already be set before FitSeries runs, because the z centre depends on them. The header now includes the writer header and string. The localizer and non-DICOM steps stay chained after the write as before. A test should confirm the tool writes the same files as before.